The And and Or cases of the text evaluator are near copies of each other. Both loop over the children, track whether any child could not be settled on the text, and stop early on a deciding verdict. Only the deciding value differs. A fix to one can easily be missed in the other. I want one shared piece of logic for both, with verdicts exactly as they are today.

Today operator() for filter::And walks the children, calls matches_text on each, and returns false on the first child that is definitely false. Otherwise it returns nullopt if any child was undecided, and true if none was. The filter::Or overload is the same with the polarities swapped. The existing comment says both are pure, so any child that settles the result settles it regardless of order. That is why early return is correct even when an earlier child was unsure. I'll write one member, combine(children, settling), that takes the children vector and the value that decides, false for And and true for Or. It returns settling on the first child that matches it, nullopt if any child was undecided, and !settling otherwise. Each overload becomes a one-line call.

I pick a bool parameter over a template on the node type, since the only difference is one value. A comment explains the parameter. Edge cases: with no children, And still gives true and Or still gives false. A deciding child still wins over an earlier unsure one. Tests should pin down empty children, a mix of unsure and deciding children in both orders, and all-unsure giving nullopt, for both And and Or.